The CLI's --lang only chooses the words and option texts of the plans it writes. Help, error messages and tables stay in English whatever the user's locale. A Chinese user should get them in Chinese. The language should follow the environment when --lang is absent, and the help text should say so.

Today the --lang help says the option picks english or chinese for the words and option texts of the plan. When it is omitted, the default is the installed language: install.Log beside the program, else in ../share/zev4800, and Chinese if that cannot be read. The command runners build their messages with QStringLiteral, for example "read failed: ", so every refusal and progress label is English no matter what is chosen. I am moving those messages to CliText::tr so they can be translated. Once they are translatable, --lang has to govern them too. The default also has to come from the environment before falling back to the install log. A user's locale is a better guess for the language of messages than the language the program was installed with.

The order follows the usual gettext precedence: LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. A zh locale means Chinese and any other locale means English. The install log is consulted only when none of these is set. The Arguments comment changes to match this order.

There is one edge case. When the parser refuses a command line, its refusal should still use the --lang that was asked for. So languageOption has to read the last --lang even from a line that fails to parse, and return nullopt when no --lang names a language.

The help string is a QT_TRANSLATE_NOOP source, so its Chinese translation probably needs updating as well. Tests should pin down:
- each environment precedence case;
- zh versus another locale;
- the fallback to the install log when the environment is empty;
- a refused line with --lang chinese giving a Chinese message.